Several test files each carry their own private copy of the same small helpers. This one has its own check for whether a process is gone, another header has a near-identical one, and the saved judge page is read by separate copies elsewhere. The copies drift apart and can disagree. The tests should share one definition of each helper so they all behave the same.

The startup test has a local `isGone` that reads `/proc/<pid>/stat`. It takes whatever follows the first `)` in that file, trims it, and treats `Z` or `X` as dead, or the file missing entirely. A runner header already has `isDead`, which does the same job a bit more carefully. It trims the pid and looks for the last `") "`, so a command name that itself contains `)` can't shift the state field. Keeping both means two definitions of "dead" that can disagree. `isDead` is the better one, so I'm moving it into `process_runner.h`. That header is a natural home for process helpers and needs only QFile and QByteArray includes. The runner header will include it and keep `becomesDead` on top. Then this test includes the same header, drops `isGone`, and waits on `isDead(server)` within the same 10000 ms.

The same cleanup applies to the duplicated `judgePage` readers, which become one `savedJudgePage` next to LocalHttpServer. `readFile` also moves out of the runner header, probably into a shared support file. The callers of `becomesDead` and `prepareDataFile` still need a look so they resolve their includes. The compile-server test's behaviour doesn't change: it still expects the server to end after the editor is killed.